`sk2tool render-list` always starts the list at icon 0, so icons further down the table never show up in the picture; they sit below the face's height. I want to render the list starting at a chosen row, say `--from ROW`, so every icon can be checked, with the selected and checked rows still visible near the top.

Right now `renderList` builds one `Row` for every index from 0 up to `skin::icon::Count` and hands them to `drawRows`. The row states are tied to fixed indices: one flag goes to row 1 and another to row 0. So the picture always shows the head of the table, and anything past what fits in the face height is never drawn. I'll add an `int firstRow` parameter that defaults to 0 in the header, so existing callers keep compiling, and start the loop at `std::max(firstRow, 0)` so a negative value starts the list at row 0. The two state flags also go to `firstRow + 1` and `firstRow`. Otherwise they would mark rows that are no longer in the list, and the render would show no selected or checked row at all. When `firstRow` is 0 the new conditions reduce to the old ones.

The tool parses `--from` with `atoi`, so junk reads as 0. A value at or past `Count` gives an empty list, leaving only the title bar and separator, which seems acceptable. The header comment needs to say the list starts at firstRow. Tests should check that `--from 0` matches the old output, that `--from N` puts icon N on the first row with both states visible on the first two rows, and that a negative value starts the list at icon 0.